When a user turns the automatic update check off while another host holds the settings file's lock, or while the file cannot be written, the choice is kept only in memory. A later update check then records its result and writes the old switch back. If the module unloads before the choice is saved, the next host to load the file runs the check the user switched off. The choice should reach the file as soon as it can and should never be overwritten by a check's record. The page should be able to show whether the switch has been saved yet.

Today setEnabled calls saveSettings with a change that sets checkForUpdates. saveSettings passes that to Settings::update and ignores whether the update happened. When the lock is refused, nothing remembers that the file still holds the old switch. A later call, such as a check recording lastUpdateCheck and latestSeen, starts from the file's keys and leaves its switch in place. The user's choice then stays lost for good, even though isEnabled() in memory disagrees with the file.

I'll track whether the switch in memory is on file with a switchOnFile flag. setEnabled clears it and then saves. When the flag is clear, every save through saveSettings also writes checkForUpdates = isEnabled(), so a check's record carries the switch instead of preserving the stale one. saveSettings now returns whether Settings::update succeeded and sets the flag only on success. I capture carriesSwitch before the update so a save that didn't carry the switch can't mark it saved.

I could make setEnabled block until the lock frees, but it runs on the message thread, so I'd rather retry. scheduleSwitchRetry uses juce::Timer::callAfterDelay with switchRetryIntervalMs. Each try waits only the shorter of ChangeLock::waitLimit() and switchRetryWait, because the message thread waits and the next try is near. The callback holds a weak reference, which is probably the checker's selfReference master, so a destroyed checker is skipped. It also carries a serial: each new retry chain bumps the serial, the older chain's next call returns, and only one try runs at a time. A try also stops if switchOnFile is already set, for instance because a check's record carried the switch. When a retry does save, listeners need a new updateStateChanged callback, since the page's state changes without a check finishing. A save carried by a check's record doesn't fire it, because the finished check already tells the pages. In the destructor, after the thread stops, I make one last save with the lock's full wait (no wait argument), and only if the switch is still pending. A save while the file is unusable still goes through the existing fileUnusable branch. How that branch interacts with the carried switch still needs a look.

The header has to declare the new signature, the retry functions, the constants, isSwitchSaved, and the listener method. The page's state functions should report a switchSaved key. Tests should use a child process holding the settings lock. One test switches off, lets the child go, then delivers a check result. The file should then have checkForUpdates false with the new record, and isSwitchSaved should be true when the result is told, with no state change event. Another test destroys the checker while the switch is pending and finds false in the file.